The project tables (objects, rooms, cursors, musics) are moving to slot storage that keeps only the leading slots in use, so writes through plain indexing no longer fit. This test file still writes with game.objects[0] and needs to say where it writes, so its setup keeps building and behaving as before.

This staged-package test builds a game with one chest object. It sets game.objects[0].name and .sprite directly, and later renames the object to "box" the same way. The project tables are becoming slot containers that store only the leading slots in use. With that storage, reading a slot and writing one are different operations: a write has to go through Edit, which probably grows the stored range up to that index. Plain operator[] on these tables is probably read-only now, so the old lines either fail to compile or no longer mean a write.

The fix is to turn each write into objects.Edit(0). The test's intent stays the same. The package rename and the save are untouched, and so are the checks that the staged package sees the change and that saving clears HasChanges. I am not adding a mutable operator[] to keep the old syntax. That would hide writes that can grow storage, and the other test files switch to Edit in the same way. Reads such as game.rooms[garden] elsewhere stay as they are. This file has no new behaviour to test, so the existing assertions just need to keep passing.